Bulk operations by bookmark pick up the cursor's options themselves, by syncing them into a context structure that also holds the cursor's position and its driver statement. A caller cannot state which options (cursor type, keyset size, rowset size) apply to a given call; the positioned-operation entry point is moving to take them from the caller. Bulk operations should do the same, taking the caller's options explicitly, so both entry points agree on where options come from and options are no longer mixed up with position.

Right now SCS_BulkOperations calls scs_p_OptionsSync(ctx) and then reads everything from ctx->cs. That one struct holds option values (rowsetSize, keysetSize, and through scs_p_CursorType the cursor type) next to position values (absRow, rowCount). fetchByBookmark uses cs.absRow as the first row of the current rowset and cs.rowsetSize as the bound on count. fetchStaticByBookmark checks each bookmark against cs.rowCount. The gate that allows only keyset-driven cursors with keysetSize == 0, or static cursors, also reads cs. The header comments refer to the entry points by bare slot numbers (37, 42) and give results as raw codes, which makes them hard to follow.

The need comes from the wider split of that context. The code around it now keeps options in ctx->opts, position in ctx->place, and the driver statement directly on the context. SCS_SetPos now takes a CursorOptions pointer from its caller. Bulk operations have to follow. Otherwise this entry point would still depend on an implicit sync while its sibling uses the caller's values, and the cs member it reads is being broken up anyway. So the function gains a const CursorOptions *options as its second parameter, matching where SetPos puts it, and it takes those options into the context before anything reads the cursor type. I could keep the sync and only rename fields, since catalogCall still syncs. But the point is that the caller's options for this call win, so the bulk path should take them, not re-derive them.

Every read has to go to the right half. rowsetSize and keysetSize are options, so they come from opts. absRow and rowCount describe where the cursor stands, so they come from place. The taking has to stay after the early argument checks and before scs_p_CursorType. The keyset gate then sees the caller's keyset size. I also need to check what happens when options is null: whether the take function tolerates it or the function should reject it with ERR_INVALID_ARGUMENT like a missing context. The file's leading comment should name the operation instead of "op slot 42".

Beyond this file, the declaration in the shared header must get the same signature. Every caller of SCS_BulkOperations has to pass options. scs_p_PosChange, which the bookmark path probably reaches, already reads place.absRow. The error behaviour stays as it is: SC_ERR_GENERAL for a bad first row or count, ERR_NOT_CAPABLE for the wrong cursor or op.

Tests should pin down four things. Options passed in decide the outcome: a keyset cursor given a nonzero keysetSize is refused with ERR_NOT_CAPABLE, and with zero it goes ahead. A count above the passed rowsetSize gives SC_ERR_GENERAL. For a static cursor, bookmarks 0 and rowCount + 1 are refused and rowCount is accepted. Bookmarks in a keyset rowset still map relative to place.absRow, so FETCH_BY_BOOKMARK after a scroll returns the named rows in the caller's order.